The parameterized dispatch tests (RequestDispatchTest over device models) currently report their cases by numeric index. When one fails, the output does not say which model broke. Each case should be named after its model string so that failures can be read at a glance and filtered by name.

INSTANTIATE_TEST_SUITE_P for RequestDispatchTest only passes the list of DispatchCase values. So gtest falls back to naming the cases Models/RequestDispatchTest.Case/0, /1 and so on. That index says nothing about the model under test, and it shifts whenever a case is inserted. I want a name generator as the fourth argument that builds the name from param.model. gtest accepts only alphanumerics and underscores in parameter names, and models like "KR-7900" and "PL-778A" contain hyphens. So I map every non-alphanumeric character to '_'.

I pass each char to std::isalnum through unsigned char to avoid undefined behaviour on negative values, and I need to include <cctype>. The mapping can collide in principle, for example "KR-788A" and "KR_788A". The current models stay distinct even after mapping, since "KR788A" has no separator at all. gtest rejects duplicate names, so any future collision shows up when the suite is instantiated. Nothing else needs to change.